The layer window goes stale. After a text or file is edited, its row still shows the old kind and detail. Clicking a row or deleting an element changes the current element, but nothing tells the properties panel, so it keeps showing the previous one. The list and the panel should always match the page's elements.

Today TToolLayerForm only appends rows through AddRow. It has no way to rewrite existing rows from FlashAdapter->Elements. rlv_displayClick sets the adapter index and sends the selection to Flash. DeleteSelectedRow moves the index to the next element and reselects. Neither tells anyone outside the form. I'll add RefreshRows, which rewrites each row's caption, detail and tooltip through rowTexts, so selection and order stay put. It does this only when the element count is exactly RowCount() + 1, meaning one row per element after the page picture. If the counts disagree, the rows no longer stand for the elements, and rewriting by position would label the wrong items, so it returns without doing anything. It also returns when there is no adapter or no element list.

For the current element I'll expose an OnElementChosen callback rather than have the form reach into the properties window. It fires with row + 1 after a click, and with FlashAdapter->Index after a delete, which may be 0. The main form probably calls RefreshRows through a queued call from the adapter's OnModelChanged, so the refresh runs after the edit finishes. Tests should check that a refresh keeps the selection, that a count mismatch leaves the rows alone, and that the callback gets the right index after a click and after a delete.